The consumption editor tests and the menu folder test peek into view-controller internals: whether a row is loaded, the in-memory value map, and the folder number. That ties the tests to bookkeeping rather than to what a user or the database sees, and blocks reworking those internals. The tests should check only observable outcomes (field text, enabled state, rows listed, what ends up in the store) while still covering the same cases.

Right now several tests reach past the screen. `LoadingNormalisesAndLeavingStoresTheNormalForm` asserts `hasRow()` before reading fields. `NothingIsSavedOverAProductThatLeftTheFolder` checks `hasRow()` after leaving. `AMembershipWithoutARowOpensEmptyAndDisabled` checks `hasRow()` too. `EntriesThatChangeNothing` reads `values().text(Q::Fat)`, and the menu folder test compares `folderNumber()` to "1". Each of these assertions duplicates something the test can already see, or could see, from outside. The field-text checks already show the row loaded. Empty, disabled fields already show that there is no row. `store.row(10, 1)` being empty and `store.total(1)` being "0" already show nothing was saved.

So I drop the redundant `hasRow()` assertions rather than swap in another accessor. Where the internal read was the only evidence, I go through the real path instead. After typing "1,5" into fat, I call `viewWillDisappear()` and expect the stored `nutrients.fat` to be "1.5". That pins the normalisation where it matters, in persistence, and not in a cache that could differ from it. For the folder contents, I call `viewWillAppear()` and expect `numberOfRows()` to be 2, which proves the right folder was opened by what it lists. With no test depending on them, the accessors can probably be reworked or removed; any remaining callers still need a look first.